Edge snapping of the main window misbehaves. When a window that already lies partly beyond the left (or any) edge has its border dragged, it jumps another 10 pixels outward on every resize step and walks off the screen. A window dragged while already beyond an edge is also shoved further out on each move, and position-only moves can be judged on a size that is not the window's. Snapping should only affect real moves: pull a window onto an edge within 10 pixels, push it out only when it leaves the edge, and never move a window that is only being resized.

SnapToWorkArea today looks only at the proposed placement. If the new x is below 0, it subtracts kSnapDistance; if the right side passes area.right, it adds it; y and the bottom go the same way. After that, a start within kSnapDistance of area.left/area.top (and not negative) jumps onto the edge, and an end within kSnapDistance inside area.right/area.bottom jumps onto that edge. The push-out exists so a window can be dragged past an edge without being caught again. But it fires on every position change where the window is beyond an edge. It does not care where the window came from or whether the change is a move at all.

That causes the bug. Dragging a border sends a stream of position changes with a new size and the same x. Each one is "beyond the left edge", so each adds another 10 pixels outward, and the window creeps away. A drag that starts at -30 gets pushed too, though it never touched the edge. In the caller, SnapMove builds the placement from position.cx/cy even when SWP_NOSIZE is set. Those fields probably carry no real size then, so the right and bottom tests work on nonsense.

So the function needs the current placement as well as the proposed one. I'll give it a second parameter, current, and return the proposal untouched when width or height differ: a resize is never a move, not even a snap onto a nearby edge. For moves, the push applies only when the current start or end already lies in the snap zone, which is the case of leaving an edge. I'll pull the two zone tests into small lambdas, nearStart and nearEnd, so the push condition and the snap condition use the same definition. I keep the existing start >= 0 check in nearStart rather than changing its meaning in the same step. I considered just dropping the push for resizes in the caller. But the caller cannot tell a border drag from a move without the current rect, and keeping the rule in the pure function keeps it testable. OpeningPlacement gets only line wrapping.

SnapMove must now read the window's rect with GetWindowRect to get current. When SWP_NOSIZE is set, it should use the current width and height, so a plain move compares equal sizes and is treated as a move. The header comment has to describe the new contract: moved versus current, push only from the zone, no change on resize.

The unit tests need the new signature. A Snap helper that moves from the middle of the screen shows that coming from the middle no longer pushes. A MoveFrom helper covers pushes from x 0 and 5 to -3 giving -13, the right and bottom cases, and a move from -30 to -35 staying at -35. A loop of repeated resizes on a window at x -30 must keep it at -30, and a resize at x 5 must stay at 5. The main-window test should first move away, then snap with SWP_NOSIZE, then drag the border past the left edge and check the frame stays put.